A multi-file run handles one file at a time. It reads and trims a file, writes it, and only then starts on the next, so on a machine with spare cores the trimming of the next file waits behind the write of the current one. Runs over many files should overlap that work and finish sooner. The output must stay exactly what a one-at-a-time run produces. That includes a file in the run that is the output of an earlier one, and a file that changes while the run is going. Runs with an explicitly forced file kind must keep their current behaviour.

Today WriteTrimmedFile trims inline for every file. It calls TrimFileAs when ctx.kind is set and TrimFile otherwise, then goes on to verification and writing. RunFiles drives this one file after another, so reading and trimming never overlap the previous write. I want RunFiles to hand the next file to a helper that trims it on another thread. WriteTrimmedFile would then ask that helper for a finished result keyed by input path and trim mode, and use the bytes and both sizes if one is there. The helper sits behind a new pointer in RunContext, so single-file runs and callers that never set it work as before.

The lookup has to match how RunFiles names files. Inputs from a task file can be relative, so RunFiles has to offer the same absolute path that WriteTrimmedFile will later ask for. AbsoluteInput does exactly that, but it sits in the anonymous namespace of this file. I'll move it out and declare it in the header with its comment, so RunFiles can call it. The trim mode has to be the same word on both sides, runFlags with kRunBits masked out. I'd rather change the fallback logic as little as possible than restructure the trim calls. If the helper has nothing, or its result is not RESULT_OK, WriteTrimmedFile trims inline as before. An error found on the other thread is never reported as-is; the real trim reproduces it or succeeds. I'll skip the helper entirely when ctx.kind is set, since only the TrimFile path is mirrored. RunFiles should also only create it when there are at least two files and no forced kind.

Edge cases are what keep the output equal to the sequential output. A file that is the output of an earlier file in the run must not be trimmed early, because it would be trimmed from stale bytes. RunFiles therefore skips entries that FindSameOutputs marks in `same`, and empty paths too. The other one is a file that changes between the early trim and its turn. The helper probably has to check that the file is unchanged before it hands a result back; that needs a look in the helper's Take. Verification still runs on whichever bytes are used, which is some protection either way.

The existing test, where the third file is the first file's output, should run twice: once with ahead trimming forced off and once forced on through the TRIMLET_TRIM_AHEAD environment setting. In both runs it should expect three successes and the twice-trimmed nested output. A test where a file is edited mid-run would also be worth adding.